When a new file is written into the drive, nothing goes to the server until the writer closes the file. For a large file, the whole upload therefore begins only after the last byte is written. The user waits twice, once to write and then again to upload. The whole chunks of a file written front to back should go up while it is still being written, so that at close only the rest remains to send. A chunk rewritten after it went up must still end up correct on the server. The status should report how much was sent ahead, and that amount should count toward the bytes uploaded.

Right now the daemon wires `staged_closed` to `uploader_.wake()`, and only then does the uploader read the staged file and push it. The filesystem side is gaining a `chunk_written` callback in its parts. It reports the staged entry and the chunk offset for each whole chunk that a writer finished while going forward from the start of an empty file. It stops as soon as a write jumps or the size is set to anything other than what was already written. The daemon has to receive that callback and act on it. Nothing there does so yet.

I'm adding an `AheadSender` member, built from the same remote, outbox, cache and log as the uploader. It is declared after `uploader_` so the constructor initializer list follows member order. The `chunk_written` lambda forwards to `ahead_.chunk_written(entry, offset)`. The sender starts after the uploader and stops before it, so nothing it queues outlives the uploader or the remote during shutdown. I considered having the uploader itself upload partial files. That would tangle its close-driven, whole-file logic with open writers. A separate sender that only pushes content-addressed chunks is simpler. The upload at close then sends only what the server still lacks. A chunk rewritten after it went ahead hashes differently and simply goes again.

For status, I keep `bytesUploaded` as the total by adding the ahead sender's byte count. I also expose a separate `bytesSentAhead` so a test can watch the early traffic. The test writes a new file of three whole chunks plus a bit more, in 1 MiB steps, and waits until `bytesSentAhead` equals three chunks. It then patches bytes inside the second chunk and closes. It checks that the server holds the patched content and that `bytesUploaded` comes to four chunks plus the tail.